DecodePass can write past the end of the decoded data when the caller's output span is larger than the data length. A pattern block whose short literal run ends the data may spill trailing record bytes into the output beyond the data. Callers often pass a buffer with spare room, and they expect every byte after the data length to be left as it was. The decoder should write exactly the data-length bytes and nothing beyond them, however much room the output span has. The tests should catch any such stray write.

DecodePass hands DecodePatternBlock an end pointer of decoded.data() + decoded.size(). That is the end of the caller's buffer, not the end of the data. The comment on DecodePatternBlock agrees: it calls outEnd "the end of the buffer that holds it". The pattern decoder probably moves a literal run as one wide piece whenever outEnd leaves enough room, and falls back to careful copying only near outEnd. So when the span ends exactly at the data length, nothing goes wrong. When the span has extra room, a literal run that ends the data can overrun into that room and carry whatever record bytes follow it.

I could clamp the span at the top of DecodePass, or make the literal copy in DecodePatternBlock always exact. A clamp hides the bound from the block decoders. Exact copying gives up the wide move everywhere. The narrower fix is to pass decoded.data() + dataLength as outEnd and reword the REQUIRES comment, so that outEnd means the end of the data, past which nothing may be written. The raw-block path takes no end pointer, so I still need to check that it cannot spill too.

The test in WritesNoByteOutsideTheDataLength needs two changes. It must run each case twice: once with the span ending at the data length, and once with the span reaching through the trailing guard, so that stray writes land in the guard. The guard must also be longer than the piece the decoder may move at once. With a 16-byte guard the decoder would likely take its careful path, and the bug would stay hidden. I'll make the guard 80 bytes and add a case whose record has many ignored bytes after a short literal run that ends the data. A failure message should name the room used.